When a vehicle unit's socket is listening but never accepts a connection, the headless program freezes. The terms of use never appear, stop signals do nothing, and the run's history row is never closed. The program should instead say once on its console that the unit at that socket takes no connection and is not linked. It should keep running and still end cleanly on SIGTERM, with the history closed as usual. This needs an end-to-end check against the real program, started with its accessory directory pointing at such a unit, so the freeze cannot come back.

The headless tests start the real program through `HeadlessProgram`, which wires up settings, a console copy or a stoppable console, and a `beforeStart` callback that gets the data folder. Nothing in them puts a unit in front of the program that listens and then stalls. The accessory manager's connect has so far been tried only against a socket nobody listens on. That case fails at once with "No such file or directory", so it never showed the hang. When a unit's listen queue is full, a connect waits for room, and it waits on the main loop. That is how the program goes deaf to SIGTERM and leaves its history row open. The fix lives in the accessory code. Here I want the end-to-end guard.

To make such a unit I fill its queue from the test side. `ListeningUnitSocket` gets a way to open non-blocking connections to itself until one fails with EAGAIN and to keep them open. After that, the program's own connect is the one that would wait. That is more honest than removing the socket or never calling listen, because both of those fail fast and would pass even with the bug still there. The program also has to try to link the unit. So the test registers VIN0001 in the data folder before start, points `TOLVANE_ACCESSORY_DIR` at the temporary directory, and sets the socket up as VIN0001.sock. Registering the unit currently lives in the `standalone` rig. I move it into the shared testing support so the headless test, `StandaloneRoad` and the end-to-end rig all call the same `registerTheUnit`, and I update the other call sites to the new namespace.

The test waits for the exact console line "The unit at …/VIN0001.sock takes no connection (its queue is full); it is not linked." It then sends SIGTERM and expects a clean end with code 0 and history code L003. It also counts the line in the final console and expects exactly one occurrence. The manager-level test pins down that the message repeats only after a successful connect, and a headless run would otherwise spam the console on every retry.

Hardening `HeadlessProgram` comes with this. `signal` passes `processId()` straight to kill. If the process has already gone, the id is 0, and kill(0, …) would signal the test's own process group and take the test runner down with it. I guard against ids that are not positive. `waitForEnd` should also not report a failure when the program has already finished. So it waits only while the state is not NotRunning, and then it goes on to drain the console.

I also add a loop that keeps resending a signal until the program ends or patience runs out, then hands off to `waitForEnd`. I add a `processId` accessor and an optional hook, run through `setChildProcessModifier`, that runs in the child before the program starts, the way a launcher's settings would. The test here uses none of them. They are probably meant for tests about signals that arrive early or a child set up differently, and those still need writing or a look. For the same reason I pull the stop signal values and their name function out of `INSTANTIATE_TEST_SUITE_P` into named objects that a second suite could share.

One detail to watch is that the socket's destructor must close the queued descriptors as well as the listener and unlink the path. Otherwise a failed test leaks them.